Closing the main window while conversions are still running stops them and quits with no warning, so the user can lose work by accident. Before quitting, the window should ask, naming how many conversions are running (for example "Stop 3 conversions and quit?"), with a button that says what it does ("Stop and quit") and a Cancel button. After "Stop and quit", it should close as it does now, with no engine left running.

The test that closes the dialog with three engines started expects the close to finish at once. Afterwards the dialog is hidden, `finished` has fired once and `Queue().RunningCount()` is zero. Once closing asks the user first, a modal QMessageBox will block `dialog.close()`, so the test has to answer it. A test-side dialogs stub like the one in the task-flow tests probably can't reach this path, because the window builds its own. So I'll run a QTimer every 10 ms that looks at `QApplication::activeModalWidget()`. If that is a QMessageBox, the timer records its text and every button label, then clicks the button labelled "Stop and quit". I stop the timer once `close()` returns. The check on text must be exact: the first recorded string is "Stop 3 conversions and quit?", and a "Cancel" button appears among the labels.

The count has to come from the number of running tasks. Qt's own button texts now follow the chosen language, so "Cancel" should come through as English under the default strings. Button labels must be compared as plain text, so no mnemonic ampersand can slip in. After the click, the existing checks still have to hold. That means the stop has to happen before the window hides, and the close must not be ignored.